A dose history run with the reference model follows only the alpha emitters in the catalogue. Any other alpha emitter that the inventory holds or grows in is counted in alpha_total and reported as "unfollowed", even when the decay data give its alpha lines. The reference model takes its lines from the decay data and could follow those emitters. Leaving them out understates the dose rates. With the reference model, a history should follow every alpha emitter that has alpha lines in the decay data. It should report as unfollowed only those without lines, and the note should say so. The fitted model stays as it is.

At present `emitters_of` walks the entries and then the grown-in nuclides of the decay data. Its `take` lambda drops any nuclide for which `catalogue_entry(n)` gives nothing. Each `HistoryEmitter` therefore carries the catalogue's `E_MeV`. `emitters_study` later turns each one into a study entry through `isotope_text_of`, with an `assert(text)`. In `DoseHistory::at`, every uncatalogued alpha rate goes into `p.unfollowed`, and the model is never considered. The limit is only on the catalogue side. The reference model reads its lines from the decay data by name, so for that model the catalogue is not the real boundary.

I mean to give `emitters_of` the `Model`. A catalogue nuclide is still taken first, with its catalogue energy, so the fitted model's emitters and their order do not change. Only for `Model::reference` do I look up `alpha_lines(name)`. If there are lines, I take the nuclide with an energy equal to the weighted mean of the lines (sum of weight × E_MeV). That keeps `HistoryEmitter::E_MeV` meaningful, even though the reference model uses the lines and not this number. If there are no lines, the nuclide is skipped as before. `plan` passes `setup.model` on. I prefer this to widening the catalogue, because the fitted model's energies are fitted per catalogue nuclide and should not gain entries it has no fit for.

For an emitter outside the catalogue, `isotope_text_of` probably gives nothing. The entry should then carry the decay-data name, which the reference model uses to find its lines, and the `assert(text)` has to go. Such an entry is not one that a user typed. `validate(study)` would probably refuse it as unknown, so `compute` should call `validate_settings` and only the settings can be refused. The matching assertions in `compute_planar` and `compute_spherical` relax to `validate_settings` plus a check on each entry's activity, and the header comment on `compute_planar` says so.

`at` has to agree with `emitters_of`. Under the reference model, an uncatalogued emitter with non-empty `alpha_lines` is now followed, so it must not also be listed as unfollowed. It still adds to `total_alpha`. The unfollowed note in the output changes its wording by model: "without alpha lines in the decay data" for reference, and "without a catalogue energy" otherwise. The `HistoryEmitter` and `UnfollowedAlpha` doc comments also need updating. The test in `at` and the one in `take` must stay the same condition, lines non-empty, or an emitter could be counted twice or vanish.

Edge cases: a nuclide with an alpha ratio but empty lines stays unfollowed under reference. The `taken` flag is still set only when the nuclide is accepted. `e.entries` still counts the emitters at discharge, so `history_run_plan` splits entry runs from grown-in runs correctly when extra emitters appear. Line weights that do not sum to one would skew the mean energy. I assume the decay data's weights are normalised, which still needs a look in the alpha-lines module.

A test should take an inventory whose chain grows in an alpha emitter missing from the catalogue but with lines in the decay data. Under the reference model it should check three things: the emitter appears in the plan with the lines' mean energy, `compute` succeeds, and the emitter is absent from `unfollowed`. Under the fitted model the same inventory should give the old plan, with the emitter listed as unfollowed. A second case should pin that an emitter without lines stays unfollowed under reference, and that the note's text follows the model.